The element loops that run on several threads do more work than they need to. Each thread walks every element touching its block of rows and checks, entry by entry, whether the row is its own, even where an element lies wholly inside that block. The symmetric product y = A x also gets no help from the threads. Both should be faster on several threads and still give the same sums to the bit whatever the thread count.

Today `sparse::EBLK` stores two numbers per block: the first and last element touching block b, filled in by `element_blocks` when the thread count changes. `my_block` turns them into a `row_block`, and the caller asks `mine(row)` for every entry. I plan to widen `EBLK` to four numbers per block. The new pair is the longest unbroken run of elements whose vertices all lie in block b, and inside that run the ownership test can be skipped. A run is reset whenever an element reaches outside the block, and a block with no run gets the empty form "one past the last, the last" so loops over it do nothing. I choose one contiguous run over a per-element flag because it keeps the serial order and needs no extra array. The `EBLK` comment in `sparse` has to describe the new layout, and `row_block` needs `ilo` and `ihi`. When there are fewer threads than blocks, thread 0 takes the whole range as inner.

For the product, `trisolve_plan` gets `REACH`: for each block, the first row whose entries reach that block, so a row-blocked loop knows which earlier rows to pass through. `matvec` then hands `sp.TPLAN` to `symmul`, and `symmul` probably needs that extra parameter. Tests should check that results are bit-identical across thread counts and that the case with no inner run is handled.